The archive diff tool lists each file the new archive fetches with its entry's size, but it says nothing about patches. Releases can now publish patches that the launcher applies to an installed file instead of fetching it. Publishers need to see, for each changed file the old archive also holds, how big its patch would be. Otherwise they cannot judge what patching saves.

Today DiffArchives walks the new archive's entries and skips folders. It looks each name up among the old archive's files and drops those with the same CRC-32 and size. Every other file goes into `fetched` with its span. PrintArchiveDiff prints one "fetch" line per file with that byte count. A changed file the old archive already had is reported exactly like a brand-new one, even though the launcher may patch it now.

I'll give each fetched record an optional patch size. It is filled only when the old archive had the file, and it is computed from the same helper that `pack` uses, so the tool reports the patch a release would actually publish rather than an estimate. New files keep the value empty. The printed line shows ", patch N bytes" beside the entry's size only when a patch exists. The header comments on the struct, DiffArchives and PrintArchiveDiff need to say this.

The fetch_bytes total stays the sum of entry spans. A test should pin down three things: an unchanged file stays absent from the list, a new file has no patch part, and a changed file carries the patch size in its line.